The shape-building test helper can only produce a plain DefineShape: a single style array, one run of records, and fills that are solid or gradient. Tests for the player's style and morph handling need more than that. They need shapes that switch to a fresh set of styles partway through, bitmap fills, and DefineMorphShape and DefineMorphShape2 bodies whose start and end shapes share paired fill and line styles. Without these, test fixtures have to hand-assemble bytes for those tags. That is error-prone and hard to read. The builder should emit all of these records correctly.

Right now ShapeBuilder keeps one list of fill styles, one list of line styles and a list of commands (style change, move, line, curve). Build writes the style arrays first. It then sizes the fill and line index bits from those two counts and writes the records in the same function. Because of that, the records cannot be emitted on their own or sized against a different style count. A morph shape needs exactly that: its two shapes carry no styles of their own, and their style numbers refer to the shared morph styles. Nothing today expresses a mid-shape StateNewStyles either.

So I'll split the record writing out of Build into a private WriteRecords that takes the fill and line counts. Build calls it with its own counts, and a public BuildRecords exposes it with caller-chosen counts. For new styles I'll add a command kind that holds an index into a separate vector of style sets. The command stays small, and the style data does not have to be copied into every command. When that command is written, it emits a non-edge record with only the new-styles flag set, then the new arrays. It also recomputes fillBits and lineBits and writes them, so later style numbers count from 1 in the new set. This only makes sense for DefineShape2 and later, which is what the comment says. Elsewhere in the project, FillStyle gains a bitmap type and id, and a single-style writer is pulled out so bitmap fills come out right.

On top of this goes a free function, DefineMorphShapeBody. It takes the id, paired MorphFillStyle and MorphLineStyle lists, the start and end builders, and a morph version (1 for tag 46, 2 for tag 84). Morph fill records interleave start and end data after one shared type byte. Gradients write a single count, which I take as the minimum of the two stop lists, so mismatched inputs cannot produce a malformed record.

Tests should pin down the new-styles record layout and the re-sized index bits after it. They should also cover the morph fill interleaving for solid, gradient and bitmap fills, and check that Build still produces the same bytes as before for ordinary shapes.